Reading a report template currently also measures fonts to judge whether a pre-printed form's fields fit, which ties the template reader to the print layer. Reading should only parse, and the form layout should judge the fit. A field that cannot hold its widest value must still be reported with its line number.

Today the template reader does more than parse. It pulls in printfont, tablelayout and formlayout, and while reading it checks two things: that each field, moved by the offset, stays on its page with its text's height, and that amount, count, date and VS/PSC/UCET text fields hold their widest value (99 999,99, 9999999999, 000019-2000145399/0800 and so on) even in the smallest font. reportNarrowFields is declared in reporttemplate.h even though it is purely a layout question. I want the header to depend only on reportdata.h. Reading then returns a ReportTemplateReading, and those font checks move next to layoutForms.

So formlayout.h gains formFieldProblems, which returns TemplateProblem values rather than strings. A caller, probably templateFitProblems in reportlayout.h, can merge them with the reading's problems and order everything with sortByLine. reportNarrowFields moves here too, keeping its rule of not repeating fields already judged by name.

The width test needs care. The room is the field's width, or the page width when no width is set, capped by the page width minus the sum of x and the offset. The font is the smaller of the field's size and kFieldFloor, and a Mono field uses the mono font. Tests should cover:
- a too-narrow Money field reported on its own line;
- a VS text field judged by its name;
- a field without a width near the right edge;
- an account value passed as a parameter, which must not produce a duplicate.